When a procedure fails on a file as a whole, for example because the file cannot be opened or is not a regular file, the error message has no line to point at and does not say which file failed. The message should name the file's path. It should still be logged and shown like every other error, so users and support can see which file was at fault.

Right now the common error path has one text form, "Error <n> (<description>) on line <line> in procedure <name> of Form|Module <unit>.", and ReportError defaults the line to 0. A failure that belongs to the whole file probably gets reported with that default line, which is meaningless, and the path never appears in it. I could put the path into the description. But then every caller would format it in its own way, and the "on line" part would still be wrong. Overloading ReportError with a path argument would sit awkwardly next to the defaulted int line.

So I am adding a second text form, "Error <n> (<description>) in file <path> in procedure <name> of Form|Module <unit>.", with its own builder, FileErrorText, and its own report function, ReportFileError. ReportFileError logs at the error level and shows a critical message box, the same way ReportError does. ReportError and ErrorText stay as they are, so existing line-based messages do not change. Callers that handle file-level failures still need to be reviewed and switched over. Tests should check the exact text for both Form and Module sites, and check that the same string is logged at the error level and shown once.